When the disk fills up while an imported database is being written into the data folder, the run fails and tries to put the old data folder back. That restore can itself fail under the same full disk, even when the old database file in the data folder was never replaced and is still intact. The user then sees a failed restore for a folder that needed nothing. In this case the old data folder should simply be kept, and the run should report it as restored.

Today `Datenordner_wiederherstellen` walks the backup folder and calls `dateiKopieren` for every file, writing each one back into the data folder. It does this whether or not the data folder already holds exactly that content. After a disk-full failure, that unconditional write is the step most likely to fail again. A failed rewrite probably also risks leaving a half-written file where a good one was. So a restore that could have been a no-op turns into a restore error.

I'll add a helper, `gleicherInhalt`, that opens both files, returns false if either won't open or the sizes differ, and otherwise compares them in 1 MiB chunks. The restore loop skips any non-directory entry whose target already matches the backup. Everything else, including an entry whose target cannot be opened, takes the existing path. Directories still mark `ok` false as before.

I prefer this to checking free space beforehand, which cannot predict what a copy will actually need. The cost is one extra read of both files, which I accept for a restore path. Other write paths still need a look for the same weakness.

The test needs a real write failure, so it runs on Unix only. At the "Bisheriger Datenordner geleert" stop it lowers `RLIMIT_FSIZE` to 64 KiB, with `SIGXFSZ` ignored so that writes fail instead of killing the process. Both settings are reset after the run. The test pins the following: the copy error and the "Datenübernahme nicht durchgeführt" notice appear, the outcome is `Fehlschlag`, `zelo.db` is byte-identical and the only file, and the log says the old data folder was restored.